Every reply currently pays for needless string copies on the receive path. Each incoming chunk is appended to the command's reply even when that text is later thrown away, and the reply line is copied out of the receive buffer. I want replies built with less copying, and sending should no longer suspend.

Right now handleRecvData appends every chunk, decoded with fromLatin1, to reply before it checks isBroadcast. For a non-broadcast command, that accumulated text is simply overwritten once a match is found, by reply = _received.mid(matchStart, matchEnd - matchStart). So the append is wasted work, and the mid call is another copy. I will move the append inside the isBroadcast branch, since only broadcasts use it.

When the match is the whole buffer except its final character (matchStart is 0 and matchEnd is _received.size() - 1), I can chop that character and move _received into reply. Every other case keeps using mid. The clear that follows still runs on the moved-from string, and that is fine. One thing to check: until the match, reply now stays empty for non-broadcast commands. Anything that reads a partial reply probably needs a look.

Separately, innerSend becomes a plain bool function that takes a const reference, because the write is a single non-blocking call. Every transport override and the send caller must change to match.

Tests should cover three things. A lone reply line must give the exact text without its final character. Leading or trailing bytes must still go through mid. Broadcast replies must still accumulate.